The DXF export builds the whole drawing in memory and only writes it to disk at the end. A large drawing therefore holds its entire output in RAM. I want the export to stream into a new file beside the target as it goes. The target and its backup should still be replaced only once the file is complete, so a failure never leaves a half-written drawing behind.

Today DXF1Click fills an OutputSink that, as its comment says, holds the whole file in memory until it is complete. It then hands sink.Buffer() to WriteDrawingFile, which calls ReplaceFile with backup set to true and turns a failed WriteResult into a message. The text dump in ToTextClick and a benchmark use the same helper with backup set to false. The buffering is the real cost, and the sink can already write to a file: it has Open(path, keepBackup) and Close(). I can open it on the output before creating the DxfWriter. If Open fails, I refuse right away with WriteFailureMessage, before anything is written. If Close fails, I refuse with the same message. Close is where the new file replaces the target, and where the old target becomes the backup.

Once the DXF stops buffering, WriteDrawingFile is only a thin wrapper around ReplaceFile. So I drop it and its header comment, and have ToTextClick call ReplaceFile directly. That file then needs platform/files.h. The benchmark calls ReplaceFile too. Its comment about refusing a target that is a folder should still hold, but I need to check that ReplaceFile and sink.Open both do this. Tests should pin down three things. First, an existing target stays untouched and no backup appears when Open fails or the export stops midway. Second, a successful export produces the .BAK file. Third, the streamed bytes match what the buffered version produced.